When the printer answers near the very end of its allowed `response` time, the host sometimes gives up and sends the frame again. The byte may be on time by the printer's clock and still reach us just too late. After the first ACK and after each DC2, the host should allow that small extra delay, so a printer that answers within its bound is never resent a frame.

Right now, when `take` sees the first ACK of a transmission, it sets `waiting.limit` to now plus `timing_.response`. On each DC2 it sets the limit to the smaller of now plus `timing_.response` and the `maxWorking` end. The printer's promise is to start within `response`, but the first byte needs transit time, and the decoder needs time to see it, before our clock counts it. So a reply that the printer sends just inside its bound can land just after our limit, and we retransmit. I will add one byte gap (`timing_.interByte`) of slack and put it in a small helper, `replyWait()`, declared in the class and used at both places. That keeps the ACK case and the DC2 case identical, and the reason is written down once.

The `maxWorking` cap stays as a hard bound through the existing `std::min`, so the extra gap never stretches a DC2 wait past `workEnd`. More ACKs after the first still change nothing. The header comment that describes the waits has to say "response (and one byte gap)". A test should pin these down: a reply that arrives after `response` but before `response + interByte` is accepted without a retransmission, one that arrives later still times out, and the DC2 wait is still cut off at `maxWorking`.